The wizard test suites do not compile cleanly with strict warnings. Several tests put a Google Test assertion as the lone, unbraced body of an `if`. The compiler flags that as an ambiguous dangling `else`, and with warnings treated as errors the tests do not build at all. These warning sites should be fixed in the test sources, not silenced in the build settings, so the suites build warning-free. Every test should check exactly what it checks today.

In the install tests, three checks are written as one-line conditionals. One compares a file's time only when its path does not start with `\uninstall\`. The other two read the header subtitle only when the style is `PageStyle::HeaderBand`. `EXPECT_EQ` is a macro, and it probably expands into its own if/else-like construct. An unbraced outer `if` wrapped around it then looks like a dangling `else` to the compiler. The viewer test has the same pattern where it checks the title of a "Failed to print." message box, so it gets the same treatment.

I could turn the warning off for the test targets or push it down with a pragma. That would also hide real ambiguities in code written later. Adding braces around each assertion body is local and costs nothing at runtime. It also makes the intent obvious to a reader. The conditions themselves stay exactly as they are: the `rfind(..., 0) != 0` prefix test, the `HeaderBand` comparison, and the "Failed to print. " prefix check. Only the grouping changes, and none of these sites has an `else` whose meaning could shift. I should still search the rest of the test sources for any other unbraced `if` guarding an assertion.

Related cleanups go with this. A path literal written as `u"\Chosen"` has an unknown escape sequence and should read `u"\\Chosen"`. The folder browser is a system dialog, and the pages tests drive it with `press`. Probably `answer` is the right way to dismiss it, as the viewer test already does for its message box. For verification, the test targets should build with warnings as errors. The suites should report the same assertions as before, with no test gaining or losing a check.